Unknown XML attributes kept from satellites.xml and the terrestrial list live in global side tables keyed by position, frequency and similar values. They do not travel with their entries. A satellite the user adds after a load without satellites.xml can pick up an earlier list's stream id if its fields match. The kept attributes should belong to the entries that carry them, so they leave when those entries go.

Today Reset2Load clears SatXmlExtras. It clears TerXmlExtras only when Terrestrials is empty, and ClearModel clears both tables. The trouble is that the attributes are keyed by value (satellite position, frequency, symbol rate, polarisation, or location name), not tied to the objects. Any entry that matches a key inherits them, and keeping the tables in step with the lists depends on every reset path remembering to do it. The parser changes move them into a Kept member on each location and transponder. So this file no longer needs the extras tables at all: whatever it drops from Satellites or Terrestrials takes the attributes along. That is why I drop the XmlExtras include here.

Some per-load state is still needed, so I switch this file to LoadedFiles.h and have both Reset2Load and ClearModel call LoadedFiles.Clear(). Reset2Load still leaves Terrestrials alone, so a terrestrial list and its Kept values stay until a load replaces them. I also add a global RefreshList flag, defaulting to false, for the load code to use. The ResetModel test helper can drop its separate extras clearing. The test should pin down three things. Reset2Load empties Satellites. Terrestrials[0].Kept survives. A re-added satellite without Kept formats with no is_id.